The output of the read command can be broken by the text it reads off a sheet. In CSV, the paper type and the exam number are written out bare, so a comma, quote or line break in them shifts columns or splits a row. The field quoting also misses carriage returns, which many CSV readers treat as a row end. In the plain text report, control characters in the paper type, the exam number or an answer reach the terminal as they are. CSV rows should always parse cleanly, and the text lines should stay readable on one line.

Right now csvField quotes a value only when it holds a comma, a double quote or a newline. csvRow passes the scan name and the status through it. The paper type and the exam number go into the row untouched, and answers come from byNumber, whose handling I still need to check. readingTextLine pastes r.PaperType, r.ExamNumber and each a.Answer straight into the line. Both outputs are built from what the reader decoded off a picture, so they cannot be trusted to be tidy text.

For CSV I extend the test in csvField so a carriage return also triggers quoting. Checking each character with std::none_of is clearer than piling up more contains calls, and it leaves the doubling of quotes as it is. I then run the paper type through csvField in csvRow. It is a character, so I wrap it in a QString first. I do the same for the exam number. Empty values for unread sheets stay plain QString(), and page number stays a bare number because it cannot hold separators.

For the text line, quoting is the wrong tool. The report is meant for people, and a quoted or escaped CSV field would look odd there. There is a printableText helper in the platform layer, and its header is included in the command file next door, so I include it here and use it for the paper type, the exam number and non-empty answers. The "-" placeholder for an empty answer stays as it is, and so does the way the scan name is printed in this function.

Tests should check several cases. A CSV field with only a "\r" comes out quoted. A paper type or exam number holding a comma or quote keeps the row at its expected column count. An exam number with an embedded newline does not split the row. In readingTextLine, a control character in an answer or in the exam number does not appear raw in the line.